When the filter edits a WAV that arrives short of what its header announced, as with a stream whose header was written before its length was known, the output keeps the input's RIFF and data chunk sizes. Those sizes are then wrong, and players and later tools misread the file. When standard output is a regular file, the filter should go back and correct both sizes once everything has been written. Pipes and terminals should behave as they do now.

The filter copies its input to standard output byte for byte, so after passrest the size fields sit exactly where the header read found them: w.sizeat for the data chunk and wav::riff_size_at for the RIFF. I can't simply seek stdout back and write there. Standard output may have been opened to append. On Linux, pwrite to an O_APPEND descriptor lands at the end whatever offset it names, and a Windows append-only handle behaves the same way. It may also have been opened at an offset. So I need two new os routines. outputend returns the current offset, or -1 for anything that is not a regular, writable-anywhere file. outputat writes at an absolute offset, dropping O_APPEND for the write on POSIX, reopening the handle with full write access on Windows, and leaving the position where it was. The output's first byte is then end minus putcount(), and I give up if end is negative or smaller than the count.

I patch the data size only when the chunk announced more than actually arrived, meaning total minus datastart is less than w.datasize. A size of 0 stays 0, because its filter edited nothing. I patch the RIFF size when it was 0 or larger than the body and the body fits in 32 bits. A failed patch write is fatal. Tests should cover a truncated input written to a file opened to append after existing bytes, an announced data size of 0, and piped output left untouched.